Rendering through an effect stops exactly where the input ends, so reverb and delay tails are cut off mid-ring. The output also always keeps the input's container, and sample format can only be switched to float. Users want the render to carry on until the effect dies away, with a way to cap or disable this (`--tail`). They want the output's extension to pick the container and `--bits` to pick the depth. They want to render a whole set of files into a directory in one go, and a progress line that shows speed and time left.

Today `render` builds its own `RenderOptions`, reads the input, and makes `output` a copy of it. The audio thread processes blocks until `at` reaches `frames`, so the output is exactly as long as the input. Whatever the plug-in is still sounding at that point is lost. The format is the input's, optionally forced to float by `--float`, and `check_format` only refuses what libsndfile will not accept. `Progress` shows itself for anything over a second of audio, and when stderr is not a terminal it still writes a summary line at the end.

For the tail, I keep feeding silence after the input. I stop at whichever comes first. One is the tail the plug-in reports through the CLAP tail extension, asked again every block because it may change. A value of INT32_MAX or more means no finite tail, so that check is skipped. Another is the output staying below about -90 dBFS on every channel for 0.1 s. The last is a hard cap from `--tail`, bounded at 3600 s. Relying on the plug-in alone would hang on infinite tails and over-render on generous ones. Relying on silence alone would waste effort with plug-ins that know exactly when they are done. The quiet check runs per sample, so the output ends on the sample where the quiet run became long enough, not at a block boundary. A reported tail that ends inside the last block is trimmed after the loop.

The output can no longer be a copy of the input. It starts at `frames` and grows as blocks come in. I reserve room for the input plus up to 60 s of tail (or the cap, if smaller) so long renders are not copied repeatedly. Each block's length is clamped to the input end and then to `frames + tail_limit`. Input buffers are filled with zeros past the input. The final length is never shorter than the input. The "Output:" line now gives the real length and mentions the tail when there is one.

Format choice moves into an `output_format` helper in the audio code. The extension picks the container, and a name without one keeps the input's, so pipes and devices still work. `--bits 16/24/32` and `--float` become mutually exclusive ways to set the subtype. When the input's sample format cannot be kept, that helper supplies a note, which I print to stderr. `integer_bits` and the clipping count still run on `output.format`, which is now the chosen format.

For batches, `RenderOptions` and `read_render_options` move out of the anonymous namespace into a shared header, along with `render_one`. A separate `render_batch` takes over when `--out-dir` is given. `--ext`, `--jobs` and `--progress-fd` belong to the batch. Every other option is recorded in `per_file` so it can probably be passed on to each file's render. `--ext` and `--jobs` without `--out-dir` are refused. `Progress` now rate-limits updates to every 100 ms and only appears once a render looks like taking two seconds or more. It shows percent, speed and time left, or the tail so far. It writes short lines to the batch's descriptor when one is given, and nothing otherwise off a terminal. It clears its line on failure or interrupt, so the error message starts clean.

Existing tests that check the output length equals the input must pass `--tail 0`. The demonstration test should instead expect the output to be at least the dry length and bounded above. New tests should render a sine followed by silence and check that the tail stops within the quiet window rather than at the cap. They should also check that `--tail N` caps the length, that `--bits` and `--float` together are refused, and that the extension sets the container.